The BoxSoundMenu test that checks the Play submenu contains a play command is unreliable. It can crash or give wrong results, and it may not build on some toolchains. It should check the submenu's actions dependably, so the test only fails when the menu is actually wrong.

Right now the test passes `play->actions().begin()` and `play->actions().end()` to `std::any_of`. QWidget::actions() returns a QList by value, so each call makes its own temporary. The begin and end iterators therefore point into two different lists, and walking from one to the other is undefined behaviour. It may happen to work under implicit sharing, but nothing guarantees that, and a detach or a different build can break it. The file also uses `std::any_of` without including <algorithm>. It probably compiles today only because some other header pulls it in indirectly.

The fix is to copy the actions into one local const QList and take both iterators from that copy, then add the <algorithm> include. I keep the predicate as it is, so the test still asserts that some action's data equals `cmd::kPlay`. The rest of the test stays the same, including the check that the box action starts checked.